When the app starts with a login token already stored, but without the agreement's pending mark (left by a client from before that mark existed), the home view asks for the cart and other account reads right away. It does not wait for the start-up sign-in to say whether this user has accepted the agreement. A user who has not agreed can therefore have their cart fetched before answering. The cart should go out with a stored token only once the start-up sign-in has settled and the user is known to have agreed, and only after they agree if they had not.

Today `KXHomeViewController::upDateBuyCartState` calls `requestCartState` as soon as `signedIn()` holds and `KXSignInGate::isWaiting()` is false. The gate only knows an account is waiting when the pending mark is stored. An old token without the mark looks like a fully agreed sign-in from the first moment, so the cart request (tag "155") goes out before the start-up sign-in reply has arrived. That reply may turn out to be for a user who still has to answer the agreement.

I could add another condition to the `if`, but that only helps if the check happens to run after the sign-in has finished. Instead I'll defer the whole check through `KXStartupSignIn::whenSettled`, guarded with `dispatch::guardedQt(this, …)` so it doesn't fire on a destroyed controller. Once the sign-in has settled, the existing `signedIn() && !KXSignInGate::isWaiting()` check sees the true state. For a user who still has to agree, that state is presumably waiting, so nothing is sent until the answer. What `whenSettled` does when no start-up sign-in is in progress still needs a look: it should probably run the callback at once, otherwise ordinary sign-ins would never get a cart. The other account reads ("getCarts", "getMyCollect", "getUnpaid", "getUserData", "getUseFonts", "checkCollectUpdate") probably need the same deferral elsewhere.

For the test, the hub helper `open` has to take a count of held-back replies. It currently settles by waiting for everything, which would deadlock with the login reply held. The test stores the newbie token, holds the "login" reply, starts `KXStartupSignIn::start()` and opens the hub with one held reply. Before the reply is released it checks that no cart and none of those reads went out. After release it waits for the agreement window and quiet traffic, then checks there is still no cart. After `answerAgreement("1")` it expects exactly one cart request and the token still stored.